When the settings database is held by another program, or its settings table has no rows, a config pass reads every missing value as zero or empty and applies those. This silently wipes out working settings. Instead, a pass that cannot read the settings should log an error once, keep the settings already in force, and return the preset in force.

Today init_config opens the settings file and then reads each key with its own query through pass_int and pass_text, which call sqlGetInteger and sqlGetString. If the file is locked, every one of those queries fails separately. If the table is empty, every key is simply absent. Either way the failure comes back as 0 or "", and the pass applies it as if it were a real value. It only bails out when the open itself fails, and then it returns 0. My plan is to read the whole table in one query, section, key and value per row, and look values up in memory. That gives one wait on a held file and a consistent snapshot. It also leaves one place to decide "unreadable". I don't want to add a failure check to each per-key call.

On a query error, or when there are zero rows or the column count is wrong, the pass logs one "ERR: settings …" line and returns the preset of the last good pass, which is 0 before any good pass. The header comment needs the new contract. The test should set preset 2 and run a good pass. Then, once with an exclusive transaction held and once with the table emptied, it should check that init_config still returns 2, that exactly one "err ERR: settings" line is logged, and that compression_rate stays 2.